Scripts that drive workbooks through the Excel-style automation layer cannot work with names defined for one sheet. A worksheet has no Names collection, so a script cannot count, look up, add, re-point or delete a sheet-level name, such as a print area. Those names need to be readable and editable through Worksheet.Names (Count, Item, Add) and each Name's Name, RefersTo and Delete. Names Excel would refuse must be rejected, and the changes must survive a patched save. Also, when a save fails, the error should say that the target file was left untouched.

Today the workbook model knows sheets, the active sheet and the date system, but it has nothing for defined names. SaveAs creates a temporary file, calls SaveNew or SavePatched into it, and then commits it. A commit error goes through RaiseSave(fileName, err). An EXlsxError raised while SaveNew or SavePatched builds the file passes up unchanged. Nothing in that error tells the user that only the temporary file was touched, even though the target is never written until the commit.

I want the model to hold sheet-level names as a flat SheetNames list. Each entry keeps a shared_ptr to its sheet instead of a sheet index. Sheets can be added, renamed or reordered, and the patcher can work out localSheetId from the sheet's position at save time. The workbook then needs three operations. FindSheetName matches a name case-insensitively with AnsiSameText, because Excel treats names that way. DefineSheetName adds a name or re-points an existing one. DeleteSheetName removes one. The automation objects should do nothing but call these, so validation and dirty tracking stay in one place.

Validation follows Excel's rules as far as I can apply them cheaply. A name must be non-empty and at most 255 characters. It must start with a letter, "_" or "\" and continue with letters, digits, "_", "." or "\". Anything at or above 0x80 counts as a letter. A name must also not be something a formula would read as a reference. ParseCellRef catches A1-style addresses. A small R1C1Shaped check catches "R", "C", "RC", "R1C1", "R2" and "C3" in any case. That check takes an optional R with digits, then an optional C with digits, and requires at least one of the two letters and nothing left over. So "R1x" or "Rate" stays a valid name. The reference must start with "=" and have at least one character after it. I store it without the "=", matching the file's formula text, and the Name object adds the "=" back when read.

Dirty tracking needs care. Redefining a name with the formula it already has must return early, so Saved and NamesChanged stay as they are. Deleting a name that does not exist must not mark the workbook changed either, so I only set the flags when erase_if removes something. NamesChanged is what tells SavePatched to rewrite the workbook part, and AfterSave must clear it next to Saved. I should still check whether SaveNew writes these names at all for a workbook that was never opened from a file.

For the save message, I catch EXlsxError around the SaveNew/SavePatched call. I append a sentence saying the target file was left as it was, then rethrow. This depends on the exception exposing Message and SetMessage, which I need to confirm. A commit failure becomes an EXlsxError built from file.Failure(err) instead of RaiseSave. That is probably a more exact account of which step of the commit went wrong.

Tests should cover these cases:
- Rejection of "A1", "R1C1", "rc", a leading digit, an empty name, a 256-character name and a reference without "=".
- Acceptance of "Rate" and "_x.y".
- Lookup that ignores letter case.
- A same-formula redefine leaving Saved true.
- Deleting a missing name leaving the flags alone.
- NamesChanged cleared after a save.
- A name surviving a patched save, re-pointed and deleted.
- A failing save whose message ends with the "was left as it was" sentence.